When a Move keeps its source because the copy is incomplete, both libraries record the transfer as a Copy. A later run can now find a complete copy in the target and remove the source after all, but the history still says "Copied to" and "Copied from" for what has become a move. The entries should always match what actually happened, in both the source and the target library, whichever run finishes the Move. The decision to keep a source should also rest on what a recurring failure really left out, not on every filing or relation failure.

Today `KeepMovedSource` logs that the document was not removed and rewrites the Move's two Activitylog entries into a Copy's. In the source library it matches type `kActivityTransferredOut` with a description starting with `kMovedTo`. In the target it matches `kActivityTransferredIn` starting with "Moved from ". Both become `kActivityCopy` with "Copied to #m" or "Copied from #n". The rewrite only goes one way. Now that `EndMove` decides from what stands in the target (the copy holds the source and nothing was left out), a later run can remove a source that an earlier run recorded as copied. Nothing turns those entries back into a Move's, so the history would misstate what happened.

I'll make the rewrite go both ways. The rewriting moves into a shared `RecordMoveAs(bool moved)`. `KeepMovedSource` keeps its log line and separator and calls it with false, and a new `RecordAsMoved` calls it with true. Inside, each side is a pair of entries: the type and text to match, and the type and text to write. I prefer this to a second copy of the UPDATE, because both directions must agree exactly on the four texts. The order stays the same: the source's entry first, since a later run reads that one.

The matching differs by direction. A Move's own entries are written with the library name after the prefix, so turning them into a Copy's keeps the LIKE prefix match. A Copy's entries have a fixed text, "Copied to #m" and "Copied from #n", so turning them back matches with `=`. When restoring a Move's entries, I write the full `kMovedTo` plus the target library and "Moved from " plus the source library. The written text goes through `ActivityDescription(p_, …)`, which is probably how other entries are fitted to the description column. That means the Copy text written here may not be byte-for-byte the plain string. The exact `=` match on the way back still needs a look to confirm the two agree. If a library name could make the Move text long enough to be cut, only the written side would be affected.

`CopyLacks` counted filing failures and relations not made as reasons to keep the source. With `EndMove` checking the standing copy itself, the mark's Lacking state should only say a recurring failure left something out. So the predicate becomes `LeftOutSomething()`, which checks only `StepsLeftOut`. The caller now notes the Lacking state for any transfer that left something out, not only a Move, so a later run finishing it knows. I need to check that filing and relation problems are still caught by the `EndMove` check and do not now let a source go silently.

Elsewhere, `RunSteps` drops its shortcut for `OnlySourceRemovalLeft`, so a retry goes through the normal path and reaches `EndMove`. That function has to call `RecordAsMoved` when it removes a source that was recorded as copied. `WriteTransferEntries` gains an entry-kind argument, so a retry only writes the source's entry when the copy is recorded in no way yet. Both directions go through `WriteOrFail`, so a refused UPDATE fails the step rather than leaving the two libraries disagreeing unreported.

Tests should cover a first run that leaves something behind, a change to the world, then a second run. First: a Move kept as Lacking whose copy is complete on the next run should lose its source, with the entries in both libraries reading as a Move's. Second: a Move whose copy no longer holds the source should keep it, with Copy entries and the log line. Each case should also check that a second rewrite in the same direction matches nothing and changes nothing.